The server starts up without really opening its catalogue, so the work journal never records anything and replication settings are never read. It should open the catalogue, keep a heartbeat file while running, and remove that file after a clean stop, so crashes can be told apart from clean shutdowns.

Right now OpenCatalogue discards main_path. The work journal is default-constructed in main, so it has no store to write to. replication::Load always fails with MainConfigReplicationBroken. I am wiring the catalogue through instead of leaving these stubs. OpenCatalogue opens the store via project::OpenCatalogue. The journal is built from project::Prj.DB and main_path. replication::Load gets the same handle and decodes the single "replications" document. An empty or never-written collection still reports MainConfigReplicationBroken, so the entry point keeps logging it and going on.

The startup test should pin down the visible effect of the journal running. While the server serves, db.wl exists with a size of 8 bytes (probably a big-endian timestamp) and cfg/wchecker exists in the directory. After SIGINT the process exits 0 and db.wl is gone. The work_checker unit tests also need now_ advanced before Close, probably because Close now stamps the stop time.